The weather animations wake the program far too often. Fast anemometer winds tick every 25 ms, which burns CPU for little visible gain. Each animation should keep its pace but wake only a few times a second, and a spinning wheel must never appear to run backwards.

Today startStop sets the timer interval to the frame delay, floored at 25 ms. When the delay is shorter than that, each tick advances several frames, capped at 2.5. So a 40 ms wind delay ticks every 40 ms, and a very fast wind ticks at 25 ms, waking the program dozens of times a second. I want a much higher floor, so I'm adding a named MinTick of 200 ms to the class. A short delay then moves more frames per tick. That step needs its own limit, MaxStep = 3.0, because a wheel jumping too far per tick reads as turning backwards. At very fast winds the cap slows the apparent pace. I accept that, since it is better than aliasing. The constants live in the header so tests can refer to them.

A delay at or above 200 ms behaves exactly as before. The condition animations currently use 110 ms, which would now be clamped, so I'm raising them to 500 in buildControls. The test should check that a 40 ms anemometer delay gives a tick interval of MinTick, and that the shown condition animation ticks no faster than MinTick.